The sync time (ETIME) and coefficient (ETIME_FACTOR) are kept, shown and saved exactly as typed, but the signing reads them the way atoi does. A field holding "  42ms" or "007" is shown and stored as that text while the signing uses 42 or 7. The baud rate is likewise carried as list text. The settings should hold the numbers the program actually uses. The dialog and the settings file should show each one as its plain digits, and an empty field should stay empty rather than become zero. That way what the operator sees matches what gets signed.

Right now the settings load copies `GetETime()` and `GetETimeFactor()` into `syncTime` and `coefficient` as strings. `ShowSettings` puts those strings into the edits unchanged, `SettingsShown` reads the edit text back, and `SettingsEntries` writes it out again. The baud rate follows the same path: an item string taken from `BaudRateItems()` goes to the combo and back to the file. Nothing ever turns these values into the numbers the program uses. So a stray suffix, leading zeros or leading blanks survive every round trip, while the signing probably applies atoi semantics and quietly uses something else.

My plan is to store these three fields as `std::optional<int>`. A single reader will parse text the way atoi does: skip leading blanks, take an optional sign and decimal digits, and stop at the first other character. A single writer will print the decimal digits. The empty case is the reason for the optional: an empty field has to stay empty, so it reads as none and writes as "". Plain `atoi` is the wrong tool because overflow is undefined there, and `std::stoi` would throw on "letters". I'll use `strtol` with base 10 and narrow the result to int, so over-long input wraps to 32 bits, as the test expects "4294967396" to read as 100. I'm not going to reject bad input. That would change what the signing accepts, and the goal is only to reflect what it already does.

All four paths need updating: loading from the config, writing the entries, showing in the dialog and reading the dialog back. For the baud rate, the dialog must select the item whose text matches the number's digits, and an empty combo selection reads as none. The struct defaults become 100, 2 and 921600 as numbers. Any other code that still treats `syncTime`, `coefficient` or `baudRate` as strings, most likely the signing and the port setup, needs a look and must be adjusted.

The tests should cover a table of inputs and check both the number read and the text written back. The cases are empty, "100", "  42ms", "-1", "0x10" (reads 0 because the base is 10), "letters" (reads 0), and the wrap case. In the round-trip test, a file holding ETIME_FACTOR=007 should produce "7" both in the saved entries and in the coefficient edit. BaudRate=115200 should come through as the number 115200.